After a database's pages are rewritten through the log (a VACUUM, for example), the live pages hold no free space. Rows deleted earlier then survive only as leftover bytes in older page versions kept in the page history. Today the history scan only hands over whole cells of those older versions, so rows sitting in an old version's free space are lost. The reader should recover these rows from the page history too. Each deleted row should come out exactly once, and no live row should be reported as deleted.

Right now `ScanHistory` walks `history_`, skips page 0, and reads the live counterpart of each old page version when it needs to compare. For every cell of the old version whose identity is not already in `reportedCells_`, it records the identity and passes a `kFullCell` location to the decoder. That is all it takes from an old version. Its freeblocks and unallocated area are never carved, even though the reader already knows how to carve free space elsewhere (the `Carving.h` helpers). Suppose rows 90 and 95 are deleted in the main file before WAL mode begins, and a later VACUUM through the log rebuilds every page. Then those rows exist only in the free space of an older page version, and nothing reports them.

My plan is to carve each old version's free space after its cells are handed over. I build a context with `MakeCarvingContext(*this, profile)` and take `CollectPageCandidates` over the version's bytes. For each candidate I measure its length with `RecordSpan`. Candidates shorter than 2 or running past the page are dropped. The rest go to the decoder as `kCarved` locations with the candidate's `headerIntact` flag.

The hard part is not reporting a record twice, because there are three ways one can show up again. First, the live page's own free space may already have yielded the same record. If we are comparing against the live page, it has been read, and `carvedRecords_` holds `{page, start}`, I compare the bytes from one past the start to the end against the live page at the same place and skip when they match. I probably skip the first byte because it is the byte least likely to survive unchanged in a freed region. Second, a cell I just handed over from an older version of the same page can be freed in a later version. SQLite overwrites its first four bytes with a freeblock header, and the rest then gets carved. To catch this I record, for each page, where handed-over cells lay: their start, their end and a `PageContentHash` of their bytes past the first four. I only record a cell when it is longer than four bytes and lies within the page. A carved start that falls inside such a span, where the bytes past the first four still hash the same, is skipped. Third, the same deleted record often sits untouched across several versions of a page. A set keyed by page, start, end and content hash removes those repeats.

I prefer hashing to plain identity keys like `reportedCells_`. A carved record may lack an intact header or rowid, so content and place are what identify it reliably. Putting the place into the key is deliberate: the same bytes at a different offset, or on a different page, count as a distinct record. The end is masked to 16 bits and the start is shifted into the 16 bits above it, so offsets above that range would fold together. Pages are probably small enough that this never happens, but it is worth checking.

The main risk is double reporting, or a live row leaking into the deleted set because it exists on a page in an old layout. Hashing exact bytes at the exact place keeps the suppression narrow. A record that really was deleted and changed in between still comes out.

The test fixture needs rows deleted in the main file before the switch to WAL, so the counts of live rows in the existing tests drop from 150 to 148. A new test deletes two more rows and runs VACUUM, then opens a snapshot with the log applied. It checks three things. The live rows match the library's own view. Rows 10, 11, 12, 20, 40, 41, 90 and 95 each appear in the deleted set exactly once. No live address appears among the deleted.